Image frames whose pixels are all fully transparent still get sent to the GPU every time they are drawn. This is common in sprite strips and animation sheets with blank padding frames. In the blend modes where an alpha of 0 leaves the picture unchanged (alpha, light and mask blending), these draws can have no visible effect, yet they cost vertices and batch work. Drawing such a frame in those modes should send nothing. The on-screen result must not change in any mode, including blend modes where transparent texels still affect the picture and images that use mipmaps.

Today `DrawImage` uploads the image if needed, looks up the frame's `TImageCell`, and returns early only when `cell.page` is negative. Skipping happens later, in `ChangesNothing`, which drops a quad when `state.alpha` is at or below zero in ALPHABLEND, LIGHTBLEND or MASKBLEND, or when the quad covers no pixel centre of the view. Nothing looks at the texels, so a frame with every alpha at 0 is always batched.

Checking the texels at draw time would be wasteful. The natural place is `UploadPage`, which already walks each frame to copy it into its slot and fills in the cell. I'll add a per-cell flag to `TImageCell`, computed once at upload with a small scan over each frame's pixels. The scan reads the fourth byte of every four-byte pixel row by row through `PixelPtr`, which probably matches the RGBA layout `CopyCellWithBorder` assumes, though I should confirm that. `DrawImage` can then test the flag alongside the page check and return before building the quad.

The blend-mode condition is the same one `ChangesNothing` uses for the global alpha. I'll move it into one helper, `AlphaZeroHides`, so the two rules cannot drift apart. The skip only holds in those three modes. In any other mode a transparent texel may still write colour or otherwise change the picture, so those draws must go through as before. The flag records a fact about the pixels, and the mode is checked each time the frame is drawn.

Filtering and mipmapping need care, because the frames share an atlas page. With linear filtering the sample footprint can reach the one-texel border, but `CopyCellWithBorder` fills that border with the cell's own outermost texels, so a fully transparent cell stays transparent under bilinear sampling. Mipmaps are different. Lower levels average across slot boundaries, so a blank cell can pick up non-zero alpha from its neighbours at a distance. For MIPMAPPEDIMAGE images I'll never set the flag. I'll also hoist the mipmap test into a local, since the texture upload call needs it too.

Frames that don't fit keep page -1 and the default cell, so the flag stays false there, and the page check already handles them. The flag is set whenever a cell is written during upload, so it should stay correct whenever `DrawImage` re-uploads. If other code changes frame pixels without a re-upload, the flag could go stale; that path still needs a look. Other draw entry points that read `cells`, if there are any, could use the same check, but I'll limit this to `DrawImage` for now.

A test should draw an all-transparent frame in ALPHABLEND and confirm no vertices are batched. It should also show the same frame is still drawn in a mode outside the three, and in a mipmapped image. A frame with a single pixel of non-zero alpha must be drawn. A strip mixing blank and non-blank frames should get the flag per cell, not per image.